The code's layout is inconsistent across the project. Continuation lines of long function signatures and calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns by hand. Long ternaries and initialisations wrap in several different ways. Include order varies. One-line function bodies sit next to braced ones. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. The sources, this colour-text drawing file among them, should follow one consistent formatting style throughout, with no change in behaviour.

The colour-text helpers here, `mixed`, `readableOn`, the `CodePalette` constructor, `shownRuns` and `drawShownText`, work correctly. Only their layout is at issue. `mixed` aligns its continuation arguments under the opening parenthesis of `QColor::fromRgbF`. The `drawShownText` definition aligns `showCodes` under the first parameter. The ternaries in `readableOn` and the constructor are wrapped in a hand-picked way. The `shownRuns` return with `showCodes` set runs long on one line. Other files have the same drift: column-aligned trailing comments in structs, compact one-line bodies in the fuzz code, and an include of `FuzzCheck.h` placed after the `core/` headers.

The sensible fix is a mechanical pass with a single formatter style applied everywhere, not hand edits file by file. Fixing only this file would leave the neighbouring headers and tests disagreeing with it. For example, the `drawShownText` declaration in its header has to wrap the same way as the definition. The style the code is converging on uses a fixed continuation indent rather than alignment to the parenthesis. It breaks before `=` and before the `?` and `:` of a ternary when a line is too long. It puts a single space before trailing comments and gives every function body its own braces. It sorts includes by byte value, capitals before lower case, which is why `FuzzCheck.h` moves ahead of `core/Ini.h`.

The main risk is that reformatting changes meaning, so I check the token-sensitive spots. The brace initialiser in `shownRuns` must stay intact. The `readableOn` ternary still picks white when white's contrast against the background is at least black's. The `CodePalette` constructor still maps `core::kDefaultColour` to the foreground and passes the other table entries through `readableOn`. Moving an include could expose a hidden dependency on header order. The reordered fuzz file probably still compiles, but that needs a build to confirm.

No new tests are needed. The existing ones, such as `TestColourText::delegateDrawsCodesAsColours`, pin the behaviour: the runs for "^1Red ^7Baron" on white, and the contrast floor of 3.0 for yellow-on-white and for colour 0 on black. They must pass unchanged apart from their own reflowed lines. A full build plus the test suite and the fuzz targets' compilation is the check that the pass was purely cosmetic.